The image dialog and the analog dialog each carry their own identical copy of the logic that reads a value from a bar/edit/spin row and keeps that row's other controls in step. Keep one shared copy so both dialogs behave the same and fixes land once.

Right now the analog dialog and the image dialog each define a file-local RowValue and Follow. RowValue takes the bar's position or the edit's text through std::atoi, and returns false for any other control. Follow pushes the new text to the edit when the bar moved, or the new position to the bar otherwise, and always pushes the position to the spin. The two copies are word for word the same. Both files include cstdlib only for atoi. The settings dialog model already provides Text, Position, ShowValue and ShowRow for ValueControls rows, so that is the natural home. I put RowValue and FollowValue there and declare them next to ControlInput in the header. I rename Follow to FollowValue so the name makes sense outside its old file.

Callers then qualify the calls with settings:: and drop their own cstdlib include. The cstdlib include moves to the dialog model. While I'm in the analog dialog, ShowAll only returns Initialise(), so I drop it and have Button call Initialise directly. Behaviour must not change. A test should pin down three things. Moving a bar updates the edit and the spin but not the bar itself. Typing in the edit updates the bar and the spin, including non-numeric text, which atoi reads as 0. A spin or unrelated id makes RowValue return false and leaves the value untouched.